The modulation signal generator spends too much of the render thread's time on its two generators. Each generator is rendered on its own: an LFO writes its block sample by sample, and then a smoothed generator runs a separate pass through the framework's first-order low-pass. The processor also does small redundant work on every block, including separate passes to finish each slot's scaling. I want this per-block cost cut noticeably. The output must stay exactly the same, bit for bit, so presets and tests that compare modulation signals do not shift.

Today renderGenerators loops over the generators. A table-wave LFO that a slot reads calls tickBlock to fill its channel. If the generator is smoothed, the channel then goes through a juce::dsp IIR filter by way of an AudioBlock and a ProcessContextReplacing. So there are two serial per-sample chains per generator, run one generator after the other. Each chain depends on its previous sample: the LFO's one-pole output and the filter state. That makes the loop latency-bound, not throughput-bound. In processBlock, each matrix slot also does a multiply-copy, then an add pass, then a multiply pass. And beatsPerSample is computed with divisions even when the block fits in one piece.

The fix is to interleave the two generators. I will expose the LFO's table walk as begin, per-sample next and end, so the caller holds the state in locals. I will also hold the filter as plain coefficients and a state, in place of the framework filter object. Then one loop can run generator 1 in lane 0 and generator 2 in lane 1 of SSE2 registers. Both dependency chains advance in the same instructions and overlap. The coefficients still come from ArrayCoefficients::makeFirstOrderLowPass, so the filter is the same one the framework would run. b0, b1 and a1 are read from its raw coefficients, and the state update mirrors the transposed direct form: y = x·b0 + s, then s = x·b1 − y·a1. At the end of the block I call snapToZero on the state, as the framework filter does. Building two vectorised filters by hand risks drift, so every lane must use the same IEEE single and double operations, in the same order, as the scalar next() and step().

Several edge cases need care. The random wave cannot walk, so beginTableWalk returns false and tickBlock fills that channel as before. In that case the lane reads a two-zero silent table, and its result is masked away in favour of the channel. A lane that is not smoothed runs a pass-through filter (b0 = 1) whose result is dropped. That keeps a select off the state chain. Phase wrap and table phases outside 0..2 are rare, so they fall to a scalar floor per lane, which stays bit-exact. The snap of a tiny output to zero applies only in walking lanes. Table indices are clamped with jlimit exactly as in next(). Without SSE2, a scalar fallback runs each generator's walk and then its filter in turn. Afterwards only walking generators write back phase and output, and only smoothed ones write back state.

Other changes come with this. prepareToPlay must reset the state in place of preparing filter objects. The LFO gains blockIncrement, which caches the phase increment and recomputes it only when the rate, sync, tempo or sample rate changes, because the free rate costs an exponential. In processBlock, the add and multiply fold into one loop, (dest + minimum) × depth. I avoid an FMA there, since fusing would change the rounding. The piece start skips the divisions for the first piece. It still adds 0.0, so the value is unchanged.

I considered vectorising across samples inside one generator. That does not work, because each chain is recurrent. Keeping the framework filter and interleaving only the LFOs would leave the second serial pass in place.

A test should set up pairs of configurations: a sine smoothed beside a plain offset ramp, both smoothed with one synced, random levels beside a smoothed table wave, a smoothed step sequencer beside a plain LFO, and a switched-off generator through its smoothing. For each, it should check that every slot's channel equals exactly what that generator produces alone through tickBlock, then the framework low-pass block by block.